A search reads many small files, and the best number of reads kept in flight at once depends on the storage underneath. Solid-state disks, the virtual disks of cloud machines and network file systems answer faster when many reads wait together. A rotating disk loses time to every seek between them. Today the program cannot tell what kind of storage holds the folder being searched, so it cannot choose a sensible default. It should recognise rotating, solid and network storage for a folder on the running Linux system and pick a default read depth to match.

Today this file parses /proc/self/mountinfo into mount points, unescapes their octal-encoded characters, and sorts mounts into drive types through DriveTypeOfMount. It has a removability probe as well. It has nothing that links a single folder to the device beneath it, or says whether that device spins. I want one question answered: what kind of storage holds this folder. That answer should then map to a default read depth.

The kernel already has the facts. In each mountinfo line the fifth field is the mount point, the third is major:minor, and the file-system type follows the lone "-" separator. For a path, the mount with the longest mount point that contains it decides. I append a trailing slash to both sides so that "/home" does not match "/homer". With "point.size() < best" as the skip condition, an equal-length later line replaces the earlier one, because a later mount on the same point hides the earlier one. If DriveTypeOfMount calls the mount dtRemote, the folder is Network storage. Otherwise I read /sys/dev/block/major:minor. A partition has no queue directory, so I fall back to the queue/rotational of its parent, under "/../queue/rotational". I take the device name from the symlink target of the sysfs entry.

There is a catch with virtual machines. Virtio and Xen disks, "vd*" and "xvd*", are usually flagged rotational whatever lies beneath them, and on a cloud machine that flag is nearly always misleading. So I treat them as Solid even when flagged. The default falls toward concurrency throughout: a major of 0 (tmpfs, overlay, pseudo file systems), a path on no known mount, an unreadable mountinfo, or an unknown rotational value of -1 all give Solid. Only a confirmed rotating, non-virtual disk gets the low depth of 2. I keep Network separate from Solid even though both currently map to 16, so the two can be tuned apart later.

I resolve symlinks with realpath before matching, because mountinfo lists real paths. If realpath fails, I fall back to the folder as given. I pass the sysfs probe in as a std::function so the pure StorageKindOf can be tested against crafted mountinfo text with no real devices. StorageKindOfFolder just wires the real pieces together. The header needs the enum, the info struct and the probe type, and the search engine probably needs a look to see where the depth should be used.

Tests should pin down several things: that the longest mount wins, that a later mount on the same point wins, that escaped mount points match, and that "/homer" does not match "/home". They should also cover a remote file-system type giving Network, a major of 0 giving Solid, a rotating "sda1" giving Rotating, and a rotating "vda" or "xvd" giving Solid. An unknown probe result and an empty mountinfo should both give Solid.